Callers that want to commit the current row without moving the caret have no way to do it. They can store an open edit, but the row's leave checks only run when the caret moves to another row. So an input row that was typed into does not become a record until the user navigates away. Callers need a way to commit in place that runs the same checks and refusal reporting as leaving the row.

Right now table_move_to runs t.before_leave_row(from) through capture only when row is at least 1 and differs from the current row. If the check fails, it reports the failure with report_failure and returns false. That logic lives inline, so nothing else can run the leave checks on the current row while the caret stays put. Something like a save command probably needs exactly that: table_end_edit, then before_leave_row on current_row, with the refusal shown the same way.

I'll pull the capture/report sequence into a small helper in an anonymous namespace and use it in both places. That keeps the refusal handling identical and avoids copying it. The new store function ends the edit first, and it skips the checks when row_count is not positive, just as table_move_to refuses on an empty table. Unlike table_move_to, it does not call set_current, so the caret stays. The declaration and its comment go in the header. Tests should cover three things. A typed input row should become a record with current_row unchanged. A refused check should return false with the failure reported. An empty table should return the result of table_end_edit.